The end-to-end tests each carry their own copies of small host-file helpers: writing a file, reading one back, snapshotting a folder tree, and collecting prompt titles. The copies have quietly drifted apart. I want one shared set that every test uses, so the tests behave the same way.

This header defines inline writeFile, which makes the parent folder via absolutePath() and then truncates and writes the file. It also defines readFile, which returns "<missing>" when the file cannot be opened. The test sources have their own versions. Most writeHostFile copies call mkpath on path(), but one never creates the folder and opens without Truncate. The two treeOf copies differ too: one adds QDir::System to the filter, and they mark an unreadable file as "?" in one and "unreadable" in the other. Both titlesOf and questionTitles rebuild titles from ofKind().

I'll remove the local copies and include hostfiles.h, a shared header, in every test that used them. Tree snapshots go through hostTree, and prompt titles go through RecordingPrompt::titles.

The shared writer has to create parent folders and truncate. That way the test that never created folders still passes, and a file that already exists is fully overwritten. The tree walk must settle on one filter and one marker for unreadable files.

Callers of this header's writeFile and readFile still need a look. They either keep those names through the shared header or get renamed. The tests should keep comparing tree snapshots exactly as they do today.